The header for the dataChanged notification documents everything in plain // comments. Doxygen ignores these, so the generated API reference has no entry for the notification's remote name, the DataChanged struct and its members, or notificationOf and readDataChanged. Observer authors who read the generated docs instead of the source therefore learn nothing about what the notification carries. The header should document the notification, its parameters, the struct, and both functions in a form the doc generator picks up. A short example of reading the notification inside an observer's notify should be included too.

At the moment the file opens with a plain comment block. It says the notification's remote name is "dataChanged" and lists its two IN string parameters, nodeId and manageableData, the second being a serialised ManageableData. It also notes that NotificationSink::notify hands the notification over as a const Method whose typed getters are not const. The struct members and the two function declarations carry trailing or leading // comments. kDataChanged has no comment at all. None of this reaches Doxygen. The companion mock header is being converted the same way, so I want a consistent \file plus /// style across the public headers.

I'll turn the file block into a \file comment and lay the parameters out as a Markdown table. In that table I write %Parameter so Doxygen doesn't try to auto-link the word. I tie the remote name explicitly to kDataChanged and add a \code example of an observer's notify override calling mgmtkit::readDataChanged and pulling a value out of change->values. I'm keeping the wording of the existing comments rather than rewriting it. The throw conditions of readDataChanged stay word for word: it throws CorvexException when either value is missing or not a string, or when the data doesn't parse, and it returns nothing for any other notification. The struct members switch to ///< so the descriptions attach to the right member, and operator== gets a one-liner.

There is no behavioural change, so there is nothing new for unit tests to pin down. What I should check is a Doxygen run with warnings on. It should show this header producing no undocumented-member warnings, render the table, and render the example block. The example should also read plausibly against the real KeyValues type; its .at use probably assumes a map-like container.